The check command knows nothing about protected passwords. After an inventory's passwords are protected, a value can still be plain text, be damaged, or fail to open with the inventory's key, and the check calls the inventory sound. The report should list each such password value by table, row key and column, and say what is wrong with it. When the inventory is unlocked it should also confirm that each value opens. These should count as problems. An inventory whose passwords are not protected should report exactly as it does now.

Today `run` checks integrity and then calls `findOrphans`, `findSeatProblems` and `findDuplicates`. Each of these returns false after storing the database failure in `report.error`, and `ran` is set only when all of them succeed. `Report::problems` adds one for an unsound database to the sizes of the five lists, and `lines` writes one section per kind of problem. No part of this looks at `Protection`, so a protected inventory passes even when its password columns hold text that was never sealed.

That gap matters because password values reach the database by several paths. Saving a record now seals an edited password, and copying an inventory carries the protection table along with the sealed values as they are. Any other path that writes a password column, or any hand edit, can still leave plain or broken text behind. The check should find this. I see three separate failures: the value does not look sealed, it looks sealed but is not in the sealed form, or it is well formed but does not open with the key. The key is only available when `Protection::Keyring::key(db.file())` returns one, which happens when the inventory is unlocked, so the third test runs only then.

I will add a `findUnsealed` finder in the same shape as the others so that it chains into the same short-circuit condition in `run`. It first asks `Protection::isProtected` and checks `db.error()` right away, because that call can fail without any result set to test. If the inventory is not protected, the finder returns true and touches nothing. `passwordsProtected` stays false, `lines` prints no new section, and the report is unchanged. I will not hard-code the password columns. Walking `Schema::tables()` and filtering with `Schema::isPassword` uses the same test that `save` uses when it decides what to seal.

The query skips empty values, since an empty password is never sealed. It orders rows by the key so the output is stable. Each problem records the table, the row's key, the column and a short phrase, and `lines` prints that as "table row key: column problem". The section heading depends on whether the key was available. A locked inventory then tells the reader that opening was not tried and that unlocking will check it. `problems()` has to add `unsealed.size()`, and the struct needs `passwordsProtected`, `passwordsOpened` and `unsealed`. Whether `--repair` should do anything about these values still needs a look; I do not intend it to change them.

Tests should cover four cases. A protected inventory with a plain value written directly should report "is not sealed" and raise the problem count. A value that looks sealed but is malformed should report "is not in the sealed form". With the inventory unlocked, a well-formed value that does not open should be reported, and the heading should differ between locked and unlocked. An unprotected inventory should produce the same lines as before. The CLI test for export, import and check of a protected inventory should also show that a faithful copy passes with no problems.